When the port a room is configured to prefer is already held by another program, the public network server does not end up listening on a usable port. It should fall back to another free port, report where it is reachable, and keep producing a valid join link with a four-digit room code, so hosts can still start a room without freeing the port first.

I have not yet checked how PublicoEnRed binds its listener with the ports listed in OpcionesSala::puertos. My guess is that once every preferred port fails, it probably gives up and puts a message in estado().problema. Whatever the case, a port held by another application should not stop the room from starting. The fix I want is for the server to go on to another free port when the preferred ones fail. I would rather do that than just report the failure and leave the user to change settings by hand. The state then has to show the port that is really in use. That means estado().direccion, and also the enlace built from it, which still has to end in "/?sala=" followed by the code.

To test it, I will hold a port with a QTcpServer on localhost, bound to port 0 so the OS picks one. I will pass that port as the only one the room prefers and switch the room on. Then I wait until it is either listening or reports a problem. The checks are these: it must be listening, and any problem text is printed if it is not. The port in direccion must differ from the held port. The link must end with the sala code. The code must be exactly four digits.